The error messages thrown when a replacement targets a missing menu image or font sheet are English text glued together with numbers. Translators can't reach them. They should be worded as translatable messages with the number as a placeholder, so that localized builds report these failures in the user's language.

Right now requireImage and requireFont build their GameFileError text by concatenating an English phrase with std::to_string of the index. That means no translation catalogue can pick the phrase up, and a translator can't move the number within the sentence. The same pattern appears across the image and font export and import code, which is moving to Message wrapped around a CORE_WORDING entry in the "CoreMessages" context, with %1 filled by .number(). I'll follow that pattern here and not invent a local formatting helper, so the wording lands in the same catalogue as its siblings.

These strings end with "to replace", while the export paths use "there is no menu image number %1" without it. So these are separate catalogue entries, and I keep both. The validity conditions stay exactly as they are. A test should check that an out-of-range image or font index still throws GameFileError naming the file, with the number substituted into the text.